The console setup test that checks the players typed at the start is hard to read and to extend. Each row carries a list of names and a separate list of computer flags that must be kept in step by position. A row can be wrong without anyone noticing, and the long rows wrap across several lines. I want each dialogue to state its outcome at a glance: the players it made, in order, with the computer's players marked. The test should still check everything that matters about the setup, without a slot-by-slot loop that is longer than the cases it checks.

Right now each row of `AsksUntilTheCountIsInRangeThenNamesEachPlayer` holds the input, how often the count was asked, a vector of names, a parallel vector of computer flags, and the full-screen answer. After reading, the test compares `ReadPlayers` against whether the names are non-empty. It asserts `playerCount` equals the name count. Then it loops over all `kMaxPlayers` seats and checks `players[i].name`, `setupPlayers[i].name` and `setupPlayers[i].computer`, with "Player N" and 0 expected for unused seats. The two vectors are the weak point: nothing ties them together except their length and order, and rows like the truncation case already spill over two lines.

I'll fold both into one string per row: names separated by spaces, with a trailing star for a computer player, such as "a b* c d*". A space works as a separator because a name's line ends at the first space, and the rest of that line answers the computer question. So no name in these cases contains a space, and none contains a star. An empty string means the input ran out. The comment above the table needs to say what the star means.

On the checking side, I build the same string from `game.setupPlayers` for seats below `playerCount`, but only when `ReadPlayers` returned true. One comparison then covers the return value, the count, every name and every computer flag. If reading fails but names were expected, the built string is empty and differs. If reading succeeds when a failure was expected, there are at least two players, so the string is non-empty and differs too. I don't need a separate assertion on the boolean or an ASSERT on `playerCount`. In the same loop I keep the rule that the records start as the players, with `EXPECT_STREQ` of `players[i].name` against the setup name.

What I lose is the per-seat check of the free seats beyond `playerCount`. I keep one representative: seat `kMaxPlayers - 1` still carries "Player 6" after a successful read, so a setup that clobbered unused seats would still show up. Checking the computer flag of free seats seems less valuable, and I'm willing to drop it. The banner check, the count of "Nombre de joueurs" questions, and the later `ReadFullScreen` part keep their shape. The early `continue` now keys on `read` instead of an empty names vector.

The edge rows need care when converted. The NUL-name row must keep its explicit 21-byte `std::string` length and expect "Joueur 1 Bob". The UTF-8 cut row keeps both 19- and 18-byte names. "Jean* Lea" captures the case where "xyz o" answers yes. The five exhausted-input rows all become "" with their asked counts of 1, 2, 1, 1 and 1 unchanged, and their full-screen value stays -1. The first row's mixed-case answers map to "a b* c d*", matching the old flags 0, 1, 0, 1.

The test should still pin down that the count is re-asked until it falls in range and that bad numbers drop their line. It should also pin the exact names and computer marks in seat order, the default for an empty name, the escape-sequence stripping, the byte cut that respects characters, and that a free seat keeps its default. Failure messages keep `c.input` so a mismatch points at its row.